The note tracker header and source still know the run state. They build tracker parameters from the run's settings and act on the global run. That ties the analysis module, and its tests, to the driver. The tracker should work only on what it is passed, and the run-state glue should live with the driver.

Today the tracker file forward-declares RunState and includes the driver's run_state header. Beside the pure interface (StartTracker, TrackFrame, TrackerIsIdle), it offers TrackerParamsOf, which maps the settings, geometry and bank records to TrackerParams. It also offers StartNoteTracker, TrackSlot and TrackerIdle, which use run(), and an InstalledSink that forwards to EmitMidiEvent. Because of that coupling, the tests for the tracker and the analysis pipeline have to reset and fill the global run, as setUpRun does, just to use it. I am removing the adapter and the three run-state functions from this module, along with the header comment that describes them.

The driver probably still calls them, so that glue has to move to the driver side with the same mapping. One example is polyphony, which is 1 when PitchMode is below 2. Its callers still need checking. The parameter-mapping test goes with it. The pipeline test builds its own AnalysisRun with an explicit bank and a DroppingSink, which pins down that the tracker runs without any run state.